When a mail-merge letter cannot be saved, for example because a folder already sits at the target path, the clerk sees only the office's raw refusal (its function, a URL, an error code) and not which file failed. When the person closes the letter's window while the driver is still working on it, later operations fail with an unrelated message. Both errors should say plainly what happened and to which document.

The save path wraps storeAsURL. For any error other than 462 it only checks for lack of room and then rethrows the office's own VbError, whose text is meant for a trace, not for a clerk. I want to keep 462 (the office gone) and 4248 going through untouched, keep the no-room check, send the raw description to DebugKUP, and raise PathFileAccess with "Le fichier <path> ne peut pas être écrit". In the bookmark-insert path only ObjectVariableNotSet is turned into 4248 today. A window closed by the user shows up as some other office error, so I check the model: no current controller, or a DisposedException, means it was closed. That check has to swallow its own VbError so a dead office is reported by the next call. Then I drop the document and raise 4248 naming the document by its base name.

The test pins both outcomes. It makes the save target a directory so the write fails, then has a second instance close the shared document before the insert runs, and it checks the exact codes 75 and 4248 along with the messages.